The DVR simulator's stream filter does not behave like the real recorder. With a frame interval set, the simulator keeps one frame of every N across the whole round-robin, so with four cameras and "one of every four" the viewer sees only one camera. A real DVR counts each camera's own frames, so every camera stays in the stream, in live view and in playback. Also, a filter with the channel-selection bit clear should switch the stream to the quad picture of CH1–CH4. Tests should pin down both behaviours, since client display logic depends on them.

The existing stream test sends SetStreamFilter with {3, 0x10} and then asserts that the three frames after a chosen start all carry the same channel code as that first one. That check encodes the simulator's current rule: the interval skips frames of the interleaved sequence, so with four cameras and an interval of 3 it always lands on the same camera. That rule is the bug, not a property to keep. I want the interval to be counted per camera, so that a filter of {3, 0x80 | 0x10} (channel selection on, audio excluded) still yields all of 0, 1, 2 and 3 among the first eight frames sent after the change. The simulator's sender probably needs a skip counter per channel in place of the single one, and the playback path the same. I still have to check where that counter lives.

The hard part in the test is telling frames sent after the filter change from frames already queued. The old test guessed, skipping two frames past the current count, which does not hold once the per-camera timing changes. The simulator logs each received request and each frame it sends, so the test can search the log for the last line containing the request marker ("RX 41 0 2 0390" for {3, 0x90}) and collect the "FRAME" codes after it. I use rfind so that an earlier identical request does not confuse it. If the marker is absent the result is empty, and the wait simply keeps polling until it times out.

The second behaviour is bit 7. With the bit clear ({0, 0x0F}) the stream should carry only quad pictures, code 4, with info[7] equal to 0x1F. Camera frames still in flight come first, so the test finds the first quad frame, waits for at least four from there, and requires every later frame to be quad. It then sets {0, 0x80} and expects the cameras to return one at a time: from the first non-quad frame on, the next four codes are the set {0, 1, 2, 3}. The simulator starts in EACH record mode on purpose, so the quad picture cannot just be a side effect of the record mode.

In playback the same per-camera rule has to apply. There is one subtlety. Skipping a frame breaks the chain of partial frames, so each camera has to resume with its next full frame. Those full frames of the four cameras come in a row, so the first four codes after "RX 41 0 2 0380" should still cover all four channels. After resetting the interval, the test waits until the playback runs to the end and GetStatus reports dvr_mode::kView. Only then does it start the backward play from 03:04:09. That makes it clear the rewind starts from the requested time and not from where the earlier playback stopped.

Other expectations stay as they were. Audio exclusion is checked over ten more frames against audio_sent(), and DecodeAll is run over everything received to show that the skipping leaves each camera's frames decodable in order. For the NTSC standard that is the check that the per-channel chains stay consistent.

Two small helpers keep the test readable: one parses the log after a marker, and one finds the first quad or non-quad frame from an index. The first relies on the "%lf FRAME %d" log format. If the simulator's log line changes, that helper is what will break.